When the test suite is run by an ordinary user, the process-reuse test sets up its own user namespace mapping only that user's ID. The suite now has a shared way to enter a user namespace. This test should use it, so every test behaves the same and gets other users' IDs mapped where the machine allows it.

Today run_reuse reads geteuid and getegid before it forks. When not root, it unshares CLONE_NEWUSER itself, writes "deny" to setgroups, and maps uid and gid one to one through write_text. It exits with REUSE_SKIP on any failure, then unshares the PID and mount namespaces. That duplicates what the shared helper enter_user_namespace now does. The helper also maps subordinate IDs through newuidmap and newgidmap when /etc/subuid and /etc/subgid have a range for this user, and falls back to mapping only the user's own ID. It returns true straight away for root.

So I replace the hand-rolled block with a single call, keeping the REUSE_SKIP exit when it returns false. The local uid and gid are then unused and go away. The root case still skips the user namespace. The following unshare of CLONE_NEWPID and CLONE_NEWNS stays as it is. A test should confirm the reuse test still runs, or skips cleanly, both as root and as a plain user.